The lighting code works out the ambient ray level in a private helper of its own. It picks the hybrid level or the icosphere level and clamps negatives to 0. Other parts of the project also need that same level for a record's parameters, so two definitions can drift apart. The lighting kernel should use the project-wide definition of a record's ambient ray level, so buffer sizing and ray generation always agree with the rest of the code.

Right now `LightingSYCL` calls an `ambient_level(p)` defined in its own source file outside the anonymous namespace, which is also declared in its header. It returns `p.hybrid_level` when `p.hybrid` is set and `p.icosphere_level` otherwise, with values below 0 treated as 0. The constructor calls it twice to size `ambient_ray_directions` and `ambient_ray_offsets` through `icosphere_vertex_count`. `direct_ambient_rays` calls it again to build the `RaySet`. The buffer sizes and the filled ray set have to come from the same level, or `fill` would write a set whose size does not match its buffer. So every one of these call sites has to switch to `velun::ambient_ray_level` together. I will delete the local helper and its header declaration so nothing keeps the old copy alive. I also want to check that the shared function keeps the same hybrid choice and the clamp at 0, because I am relying on it for those.

The header that holds `sun_ray_capacity` also carries `max_sun_rings` and `max_ambient_level`. I am dropping those constants here, so I need to search for any remaining users before I remove them. If the cap of 5 on the ambient level still matters, it has to live wherever the shared level is defined now. A test should pin down the level for a hybrid record, a non-hybrid record and a negative level. It should also check that `ambient_ray_count` matches the vertex count the buffers were sized with.